The shared oligomer test fixtures only provide homo-oligomers read from the 24-chain example, plus models derived from them. The mapping tests and benchmarks also need very large assemblies of many small, interchangeable chains that touch their neighbours. Those would exercise the mapping search, and its step budget, far beyond 24 chains without any new input files.

Today the header reads natives from the 24-chain example and builds models in memory by renaming, reordering and rigidly moving chains. Nothing in it produces an assembly with hundreds or thousands of chains. Yet the walk's budget handling is being reworked (it now takes a Budget with spent and limit), and that path is probably only reached when very many chains are interchangeable. I want a generator that needs no file, is cheap, and makes every chain identical, so the search cannot tell them apart.

I'll build `count` chains named "C" plus the index. Each holds two GLY residues numbered 1 and 2, each with a single CA atom. The chains sit on a grid with 100 columns, 4 Å apart in x and y, and the two residues are 3.8 Å apart in z. Neighbouring chains then make contacts, so interfaces exist to be scored. Insertion codes stay blank so the new insertion-code symbol path is not triggered. I'll update the header comment to mention the grids. A test should check that a large grid, mapped against itself or a shuffled copy, stops within the budget or reports the budget error rather than hanging.